When an image is reopened with the same stamp and options, the reader reuses only the kept file tree. It still has whatever medium, file system and volume Open set up for the new handle, not the ones that tree was built from. The reused parse should bring back the whole parsed state, so the reopened reader matches the tree it serves.

Today KeptParse::Keep stores only a FileTree, and a separate m_held flag. That flag is set only when the stamp is non-empty and the tree's file and folder count is at most kMaxEntries. Take hands the tree back when the stamp and options match. CReader::StartParse moves that tree into m_tree and skips the parse thread, but it keeps the m_medium, m_fileSystem and m_volume that Open produced. So the tree and the objects around it come from different reads. I will have KeptParse hold a whole Parse bundle: medium, file system, volume and tree. CReader then swaps all four in through a new TakeKeptParse. It resets m_fileSystem first, probably because the file system refers to the medium it was built on. Close hands all four over in Keep.

I am also dropping m_held in favour of m_stamp being empty, which collapses two states into one. Keep computes the size check before it takes the lock. An oversized parse, or an empty stamp, leaves the stored stamp empty, so Take fails. A successful Take clears the stamp, so the next Take fails. A test should reopen with a matching stamp and options and check that the tree comes back along with its medium, file system and volume. It should also check that a second Take fails, and that mismatched options or an oversized tree cause a fresh parse.